Neighbour collection returns an empty result both when a point truly has no neighbours and when memory runs out, so callers cannot tell the two apart and capture can quietly keep incomplete data. The two outcomes need to be distinguishable, while tangent frames keep working.

Today collectNeighbours returns the list itself, and nullptr means either "no polygons or no pairs" or "an allocation failed". Only the count out-parameter is written on success. Since the capture code has to turn an out-of-memory result into a failed capture, I am changing collectNeighbours to return a status and hand back the list and count through out-parameters. It sets the list to nullptr up front and writes the count only on success. The probe wrapper and its header follow the new signature.

pointTangent needs the new call form but not new behaviour. It starts with count at 0 and neighbours at nullptr. If collection fails, the loop does not run, and the point falls back to the identity frame, exactly as an isolated point does. I ignore the status on purpose and say so in a comment, rather than adding a failure path that tangent computation has no way to report. A test should check that a point with no polygons and a point whose allocation fails both give the identity tangent with count 0. It should also check that the probe reports out of memory as distinct from collected-but-empty.